Two failures go unreported today. Printing can report success even though CUPS never created a valid job. Saving a PDF can report success even when the data never reaches disk, because some file systems report a failed write only when the file is closed. Both failures should be detected and reported, not silently treated as success.

In SubmitJob I treat a cupsCreateDestJob status at or below IPP_STATUS_OK_CONFLICTING as success, but I never check that the job id it writes back is usable. If job stays at 0, the later cupsStartDestDocument call is given a job that does not exist. So I also require job > 0 before counting the job as created. The rest of the chain already short-circuits on sent, so nothing after that needs to change.

In WritePdfFile I ignore the return value of close(fd). On NFS and similar file systems, delayed write errors can show up only at close. I keep calling close unconditionally, so the descriptor is always released. If WriteAll succeeded but close fails, I mark the write as failed and take errno from close. If WriteAll already failed, I keep its errno, because that is the first cause. The existing cleanup then unlinks the partial file and restores errno. A test should simulate close failing after a successful write and expect a false return, the file removed, and errno preserved.